Today the service answers /v1/print/upload and /v1/print/update as unknown paths. The browser page needs both to work. Upload should send the hardware description, and update should check for, download and install an update. The header's route list should describe what each path does.

At present, the path table at the top of the helper header lists upload and update as not built yet. The GetBus factory returns null with the unknown-path reply for them, and the tests assert exactly that. Now that the handlers are being written, the header comment has to name them and say what they do. I'll also note beside GetBus that its body lives in BusFactory.cpp, so a reader can find where paths map to handlers. The routing itself stays exact-match, so the case or trailing-slash variants should still come back null.

Other changes have to land with this. The factory needs the two new cases. The shared HTTPS setup should be reused by the downloader rather than copied. The tests should be updated too. GetBus must build the right handler for each exact path and still refuse "/v1/print/Update" and "/v1/print/upload/". Without a listed remote host, both endpoints should answer with the refusal text rather than the unknown-path message.